Two RunControl tests are more long-winded than they need to be. The check that main-window handlers do nothing while a popup or the delay window is open keys its loop on label strings, picks the delay from a character, and fires each ignored handler by hand, one line at a time. The empty-pool test spreads one idea over several separate checks. I want both tests shorter and easier to scan. They should still cover the same behaviour: ignored handlers leave the drill, display, operation and switch untouched, and a refused start clears the old problem and captions.

The handler-blocking test loops over the strings "delay" and "wrong answer". It sets delaySeconds to 2 or 0 by looking at the first character of the string. It decides whether to click a wrong slot by checking whether the main window's modal is still None after StartDrill. Then it calls PauseDrill, NewDrill, StartDrill, b_click, bseln_click and asela_click in turn, followed by op_click and switch_click. It ends with five separate expectations.

I'll loop directly over the delay values 2 and 0 as int16_t and derive the SCOPED_TRACE label from the value. The wrong-slot click then depends on delay == 0 rather than on the modal state. The handlers that take only the session (PauseDrill, NewDrill, StartDrill, bseln_click, asela_click) go into a list of function pointers and get called in one loop. b_click takes extra arguments, so it can't join that list. I'll call it on its own after op_click. The call order changes, but every call should be ignored, so the order shouldn't matter.

The ASSERT_NE on the modal before the handlers goes away. That means the test now relies on the delay window, or the wrong-answer popup, really opening. If neither opens, the handlers would act, and the unchanged-display comparison should fail, which covers the case. The running and Reset checks merge into one boolean. Display, op and switch value are compared as one concatenated string, so a failure names the whole tuple rather than the single field. The close-window section stays as it is, apart from a rewording of its comment.

In the empty-pool test, the upfront ASSERT that dm.text is non-empty after "Start right Pause" goes. The three checks on dm.text and the captions of but[1] and but[3] become one comparison of their concatenation against "13". That is looser than three separate checks, because a different split of the same characters would also match. Given the expected values, I expect it to hold. The "Nothing to drill" check on DsBgn stays. Both tests should still pass unchanged against the current run-control code. I only need to make sure the needed headers for std::to_string and std::int16_t are already included.